The program's flows reach the user only through the UI port, and that port has no way to ask for print settings. Printing therefore cannot be driven through it, and it cannot be scripted in tests. The editor needs a real print settings dialog behind the port that either returns the user's request or reports cancellation.

The UiPort interface carries every question the program puts to the user. QtUiPort answers each one with a Qt dialog, and the test port answers from a script. Printing has no entry in it yet. I'm adding a virtual printSettings(PrintSetup&, PrintRequest&) to UiPort, forward-declaring the two output structs there. Its default returns false, so other ports keep compiling, and that matches how the MIDI hooks fall back.

In QtUiPort I build a PrintDialog from the setup, m_tr and m_parent. If exec() isn't Accepted I return false and leave the request alone. Otherwise I copy dlg.request() into it. I take setup by non-const reference, probably so the dialog can update it, and I still need to check what PrintDialog does with it.

The test port records each setup it is shown with. It pops a queue of optional requests, where an empty queue or nullopt means cancel. Tests should pin down that a cancelled dialog reports false and that an accepted one hands back the exact request.